Upward zero-crossing search and range min/max are on a hot path and run one sample at a time. They should process several samples per step, but their results must not change at all: the same crossing positions, and the same minimum and maximum bit for bit. That includes the sign of a zero, inputs containing NaN, and stretches that start at any offset and have any length. A test should prove this across many stretches.

Today `findUpwardZeroCrossings` checks each pair `v[i-1] <= 0 && v[i] > 0`, one pair at a time. `rangeMinMax` starts `min` and `max` at zero and feeds each sample to a `take` lambda, unrolled by four. The lambda raises `max` on `x > max` and otherwise lowers `min` on `x < min`. Unrolling does not remove the serial dependency, so I want real four-wide lanes. For crossings, hits are rare. I can compare four pairs at once with loads at `v + i - 1` and `v + i`, and skip the block unless `any` lane fires. On a hit I rescan the block with the scalar test so the indices stay in order. A scalar tail handles what is left.

For min/max, the else-if looks like it chains the two together. But both start at zero, so no sample can both raise the max and lower the min. That means per-lane `select(x > high)` and `select(x < low)` can run independently, and the lanes then combine with the same strict comparisons. Strict comparisons matter. NaN never wins, and a -0.0 never replaces the starting +0.0, which is what the scalar code does. I use the lane path only when there are at least two widths of samples, then finish with the scalar loop. I still need to confirm that `FloatLanes` provides `broadcast`, `load`, `any`, `select` and `&`.

The test should draw from a small set of values, including -0.0, +0.0 and NaN, so ties and runs are common. It should cover start offsets 0 to 8 and every end, so that every alignment and tail length is hit. The min/max results should be compared with `memcmp`, because `==` would treat -0.0 and +0.0 as equal.